The tag-edit command tests build a fresh model for cases that could share one. The check that an edit changing only the blanks around a title writes nothing is its own test, with its own seeding and model, even though the refusal test already ends in a state where it fits. I want the no-op case folded into that test, renamed to cover both. It should still pin the same outcome: no write, the "没有需要修改的标签。" status, and no new undo entry. That way the suite stays smaller without losing coverage, like the other suites being consolidated.

Right now NothingToChangeReportsSoAndJournalsNothing seeds two tracks and builds a model. It sends a title of "  A \n" to the first track and expects std::nullopt, the "没有需要修改的标签。" status, a tag write count of zero and an empty tagUndoStore. ASecondFileJobIsRefusedAndLeavesTheRunningOnesProgress also seeds two tracks and builds a model. It runs a file job, checks that a second one is refused, awaits the running one, sees tagUndoCount reach 2, and then checks that an empty selection gives "没有选择歌曲。". Both tests are about edits that end up writing nothing, so the second test can carry the first.

I'll add the no-op step at the end of the refusal test and rename it RefusalsAndAnEditThatChangesNothingWriteNothing. By that point the files have already been written, so checking for zero writes would be wrong. I'll take writeCount before the step and compare with it afterwards. For the same reason I'll check that tagUndoCount is still 2 rather than that the store is empty. The text has to be blanks around what the first track holds at that point. That is probably "x" from the earlier edit, so I'll use "  x \n", and I need to confirm that against the setup in the hidden part of the test. Using a value that matches what was just written also exercises the trimming against real edited state, not just seeded titles.

The test should pin down four things for the whitespace-only title on tracks.at(0): the return is std::nullopt, the status message is exactly "没有需要修改的标签。", no tag write happens, and no undo entry is added. Nothing outside this file needs to change. The other suites are being consolidated in the same spirit.